On POSIX systems falvori behaves like a Windows program. It glues its arguments back into one command line, and a name containing a double quote or similar characters can then come apart wrongly. It cannot read from standard input or write to standard output with "-", so it is no use in a pipe. It looks for its table file only beside the program, which breaks an installed layout with a share folder. Its error messages carry no program name or file name. The wanted outcome is for it to behave like an ordinary command-line tool. Arguments should arrive exactly as given, "-" should work in pipes, an installed table file should be found, and failures should be reported on stderr with the path. The usage hint should point to --help.

Today PosixPlatform takes argv after the program name and runs it through JoinArguments. That function quotes empty words and words containing a blank, and joins everything with single blanks. The core then scans that one string back into pieces. A word containing a double quote, a tab or a newline does not survive that round trip. The root problem is that the platform has only commandLine() to offer. So I want the Platform interface to gain CommandWords(), returning an optional list of words. The default returns nothing, and POSIX returns words_ unchanged. commandLine() on POSIX becomes empty, and JoinArguments goes away. I prefer this to improving the quoting: any quoting scheme would re-invent a problem the shell has already solved.

For pipes, the platform gets HasStandardStreams() and OpenStandardOutput(). The base default is false, and "-" stays an ordinary name on other systems. On POSIX, "-" as a source means standard input, opened by a private OpenStandardInput. Two edge cases matter here. First, a descriptor may already be closed when the program starts. The constructor records which ones in closedAtStart_, from OpenMissingStandardDescriptors, and reading a closed stdin fails with EBADF rather than quietly reading something else. Second, when stdin carries the source data it cannot also carry answers. AskOnTerminal therefore returns Cancel or No when inputIsSource_ is set, and also when stdin is not a terminal. The old messageBox logic moves into AskOnTerminal.

Failures get a proper format on stderr: "falvori: PATH: ACTION: TEXT". The action part is dropped when it is empty, and PrintablePath turns control characters into '?'. Some failures cannot be retried, such as standard output being gone or full, so ShowFailure reports them without asking anything. SharedDataFolder gives programFolder()/../share/falvori as a second place for the table file. The usage text becomes a shared constant, kUsageLine, and showUsage adds the --help hint. The core code that reads the command line, the table file and "-" still needs a look to use these hooks.

Tests should cover several cases through FakePlatform's words, standardStreams and sharedFolder. Words containing blanks and quotes must reach the core unchanged. "-" must be read from standard input and written to kStandardOutput, and "-" must be an ordinary file when there are no standard streams. A failed write to standard output must be shown once and not retried. The table file must be found in the shared folder. PrintablePath must replace control characters.